There is no test that a set-up download run through the bridge process produces the same program-folder files as the same download run directly against the substitute. The test support can only run that download inside its own league generation. It should be possible to repeat that download against any JV-Link, so the bridge can be checked to give a byte-identical result.

Today DownloadLeague does everything in one go. It generates the store, makes the substitute link and reads its year. Then, inline, it creates the program folder, builds the settings file, error log and DownloadEngine, and runs the set-up download with final odds from the store's first file timestamp. That timestamp is never kept, so a caller has no way to replay the identical download against another link, such as a BridgeJvLink started on the same store. I'm moving that download block into a function that takes an initialised JvLink, the home folder, fromTime and currentYear. DownloadLeague will call it and keep fromTime in DownloadedLeague. I'll declare the function in the header next to the struct, rather than copying the engine setup into the test, so both paths stay the same.

The whole-day test then needs to record fromTime. The bridge test should skip unless QUINDLE_CLI is set. It should check that the record counts match, then compare every file under both homes byte for byte, skipping ErrorLog.txt because it holds times. It should also require more than 100 files, so that an empty comparison cannot pass.